The company-header tests spell out every Italian refusal text inline. They rebuild those texts from hand-kept constants and a small date-message helper, and they check the Stop icon of each message in a separate loop. They also read the stored header row through raw sqlite3 prepare/step calls. When a wording changes, these assertions are hard to update and hard to review. The same pattern repeats in the neighbouring store tests. I want the exact messages and their icons recorded as reviewable golden transcripts, and row checks that read as plain text. The behaviour the tests prove must not be weakened.

Today this test file carries several fixed texts: kBadCompany, kNotRecorded, a dateRefusal helper, and the derived kBadSendingDate, kBadStart, kBadEnd and kBadProtocol. The refusals test compares ui.messageTexts() against a ten-element vector built from them, and then loops over ui.messages() to check that every icon is Icon::Stop. storedRow() prepares a statement by hand on window.connection()->handle(), steps it once, and joins six columns with "|", printing "NULL" for null text. The failing-header test lists its two error texts inline, checks the last icon, and asserts that no form opened. All of this is correct, but the real wording of the dialogs is scattered across string arithmetic, so a reviewer cannot simply read what the user sees.

My plan is to use the shared test support that the other store tests are adopting: support/golden.h and support/sample_workspace.h. I add a test::Transcript member built on ui. Each test labels its points of interest with steps.step(...), or steps.add(...) where the text does not come from a dialog. It then compares steps.text() through EXPECT_GOLDEN against a file under company_header/. The icon is probably part of the transcript format, since the schema test's expected string begins with "message Information:". That makes the separate Stop-icon loop redundant, and the golden file pins the icons at once. For the no-header-row case I use test::transcript(ui) directly, since there is only one stage to capture.

storedRow() becomes a call to test::rows with a query that wraps the nullable columns (p_data, protoc, resple) in ifnull(..., 'NULL'). azienda, datini and datfin stay bare, so the output format stays the same. One edge case is the row terminator. rows() appears to end every row with a newline, so each expected row literal gains a trailing "\n". The empty case stays "". When no header row exists, rows() returns an empty string, just as the old code did when the step found no row.

The ordering within tests needs care. In the Annulla test the old code checked the single kBadCompany refusal and the unchanged row before checking the form's initial values. Now the form check comes first, then the "an unknown company, then Annulla" step and the golden compare, then the row check. The assertions themselves are the same ones. In the new-database test, form.validate(...) returns a message that never passes through ui. So I record its text with steps.add under "OK on the initial values", with a trailing newline so the golden file stays line-oriented.

The no-header-row test used to assert that ui.forms() was empty. I drop that assertion and let the transcript stand in for it. That only holds if the transcript also records forms that open. I need to confirm this in golden.h before relying on it, and otherwise keep the explicit check. The other files move the same way: count() returns rows() text and the catalogue counts become a single row. So nothing here has to stay in step with them except the shared support headers.

The tests should pin down the exact ordered refusal texts with their icons in refusals.txt, including the repeated protocol and start refusals. They should also pin the first-OK refusal in new_database.txt, the single refusal in annulla.txt, and both errors in no_header_row.txt. The stored row after each scenario and the window title where it is checked must still match exactly, and ui.pendingAnswers() must still be 0.